Two things go wrong with the HTTP client's posts. First, when a receiver reads a POST on a kept connection and closes it without answering, libcurl quietly sends the same post again on a new connection, so the receiver can get a result twice. A post should reach its receiver once or fail with a clear log line. Second, failure lines quote the full URL, so a password in a callback URL ends up in the log. It should show as "***". The last-post and image-post entry points should also accept a finished URL, since callback URLs may carry a query string.

Today `perform` takes a ready-made `tail` string, and every caller builds it eagerly with `quoted(ex.url)` or `quoted(base)`. The raw URL, user info included, lands in every "Exception:" line. The 200-check lines in `postJson` and `postJsonData` do the same, and so do `download`'s refusals and its VLOG. `postLastJson` and `postImageData` build the URL themselves as base + "/" + path. That is wrong for a callback that carries `?token=...` or a fragment, because the path ends up after the query. The controller's `callbackBase` trimming of the trailing slash does not fix that.

For the log, I want `perform` to take only the fixed phrase, as a `const char* what`. It should build the tail in a lambda only when it actually writes a line. The tail uses `ex.shown` when a caller set it, otherwise `quoted(redactedUrl(ex.url))`. That keeps the password out and costs nothing on the success path. `postImageData(base, id, ...)` keeps its old wording of base plus pipelineid, now redacted, through `shown`. The new `postImageData(url, ...)` overload passes an empty `shown`, so its line names the URL. Both go through one private `postImage`. `download` redacts once into a local `shown` and uses it everywhere it names the URL. `ex.url` itself stays raw, because curl needs the credentials. The redaction and path joining belong in a shared `agent_callback_url.h`, which the controller also needs to build its metadata and image URLs.

The double send comes from libcurl. When a reused connection turns out to be dead after the request went out and before any response, it reconnects and resends. It has no option to turn that off. I could forbid reuse or force a fresh connect per post, but that costs a connect on every result, and the client's whole point is to keep the connection open. Instead I track the exchange. `CURLOPT_PREREQFUNCTION` fires once a connection is ready and right before the request goes out, so `noteSent` sets `ex.sent`. `CURLOPT_SOCKOPTFUNCTION` runs when a new socket is made. If the request has already been sent, `refuseResend` marks `resendRefused` and returns `CURL_SOCKOPT_ERROR`, so the transfer fails instead of sending again. Both callbacks get `&ex` and are set only for posts. Downloads keep curl's behaviour, since a repeated GET is harmless.

Some edge cases need thought. The first connect of an exchange sees `sent == false`, and so do any extra sockets opened while connecting, so normal connects pass. Redirects are not followed, so after the send a new socket should only mean the retry. `Exchange` is built fresh per call, so `sent` starts false. `curl_easy_reset` clears the callbacks between requests, and posts set them again each time. PREREQFUNCTION needs a fairly recent libcurl, and the build's minimum version still needs a look.

For the failure text, the resend message overrides curl's generic error and the stopped text. The later write, size and stall checks still take precedence, as they do now. The message should say plainly that the receiver closed without answering and that the post is not sent again. `postLastJson` becomes `(url, json, boundMs)`, so its callers in the controller must pass the joined URL. The header comment should state both promises: no password in the log, and one send per post.

Tests should cover a server that keeps the connection alive, reads a second POST and closes without replying. The receiver should count exactly one copy, `postJsonData` should return false, and the new message should appear. Other tests should check that URLs with `user:S3cretPW@` never put the password in any log line, whether failure, refusal or download. `postLastJson` and the url overload of `postImageData` should post to a URL with a query intact.